When the parameter page is viewing the archive, the store rows of its grid should not show live-looking values. Each value column on those rows should read a bold grey "-----", the same no-value marking the other pages use for archive and silent states.

The par grid is owner-drawn through StringGrid_par_writeDrawCell, so what a row shows is decided at paint time. I need the archive state to reach that drawing path for the store rows: a white cell, then the text "-----" in bold clGray, aligned left. That should apply to columns 1 to 3 only. Column 0 carries the row label, and it should keep that label so the user still knows which store the row is. I'm not sure every store row goes through the same branch, so that still needs a look. I would rather use the existing Cands301_white_cell and Cands301_text_cell helpers than a special case, so the dashes look exactly like the page's other text cells.

The test should check pixels rather than strings, because the cell holds no text model. I put the link into the archive frame with quiet_link(2). Then I render row 2 in each of columns 1 to 3, unselected, at cell height 121. Each render must match a reference image drawn with the same helpers. Streaming the column number into the failure message shows which column went wrong. The STM page test is gaining a similar check for its own silent and archive grey drawing, so the two pages should stay consistent.